Building the scene tables for a large simulated camera uses far more memory than it needs to. Most of the peak comes from the procedural background texture: it is a full-frame table held at double precision, and it stays alive while the scene's other per-pixel tables are filled from it. On big sensors this can push memory use to the point of failure. The texture only ever becomes a grey level, so that much precision buys nothing. The peak memory while building a scene should come down, and the background should look the same as before.

Today `texture` allocates a `std::vector<double>` of width × lines and calls `addOctave` once per octave, from half the shorter side down to `kFinestCell`. Each call adds `amplitude * (a + wy * (b - a))` into every pixel. After that the whole table is found by `minmax_element` and rescaled into the range `kDarkest`..`kLightest`. `buildScene` keeps the result as `still` while it resizes and fills `scene->background`, so both tables are alive at once. At eight bytes per pixel, `still` is probably the largest single allocation at that point.

The smallest fix that keeps the algorithm as it is: store the accumulator as `float`, halving that table, and leave the working math in double. The lattice values, the bilinear weights, `wy`, the amplitude and the per-row `top`/`bottom`/`weight` arrays all stay double. Only the product is narrowed to float when it is added into `row[x]`. In the final stretch `lo` and `span` stay double. Each value is computed in double and then narrowed. The `std::max(*high - lo, 1e-9)` guard against a flat texture still works, because `*high` is promoted to double before the subtraction. I considered two alternatives: building the texture straight into the background table, or streaming it row by row. Both are blocked because the min/max normalisation needs the whole sum first. Those changes would also be larger. Halving the element size is enough.

I need to think about edge cases. Float accumulation over a dozen or so octaves loses only low bits, far below one grey step, so the normalised image should match the double version to within rounding. Amplitudes shrink each octave, so there is no overflow risk. The `0.0f` initial fill keeps the exact-zero start. `buildScene` has to change its `still` declaration to `std::vector<float>`. Whatever reads `still[...]` into `scene->background` probably needs a look, to confirm the conversion to the background's element type is still what it expects. Any other caller of `texture` or `addOctave` would need the same type change.

A test should pin down three things. First, that the texture's minimum and maximum land on `kDarkest` and `kLightest`, within float tolerance. Second, that a seed gives a repeatable background. Third, ideally, that the background from a fixed seed and size matches a double-precision reference to within a fraction of one output level. A constant-texture case, such as a tiny frame, should still avoid a divide by zero.